A map with a side of 0 cannot be played, and neither can one with no "Size" at all. The map editor's fresh map, saved as it is, is such a map. Loading it should not fail or crash. The game should start in free flight with no ground, keep running frame after frame, and draw no terrain. Then users can fly an empty map and test ships on it.

In MapComponent::buildChunks, the count of texture blocks comes from ceilDiv of the longer side over the tiles per texture. When both sides are 0, that count is 0, so ceilDiv(blocks, MaxChunksPerSide) gives 0 and chunkEdge becomes 0. Later code that divides the map size by chunkEdge to lay out chunks then divides by zero. I clamp the block factor to at least 1 with std::max, so the edge stays one texture block. Then nothing divides by zero, and a side of 0 still yields zero chunks. I prefer this to an early return on an empty size, because the rest of the setup still runs the usual way. The "chunks of several blocks" log still fires only when chunkEdge differs from perTexture, so an empty map logs nothing there.

For the play screen I add a test over three maps: one written as "{}" with a non-ASCII name, one of 0 x 5, and one of 5 x 0. Each should load with the Mole ship in game mode 0 and stay active over 30 updates. The state is ended and all states are popped between maps. A terrain test loads 0x0, 0x5 and 5x0 maps and expects no chunks. It also drills and updates the world without trouble, and checks that the clear colour stays at the centre pixel. How a missing "Size" is read still needs a look.